When a client changes a running program's debug or fault controls over the control socket, nothing records who did it. I want each such change written to the program's log with the client's process id and user id and a description of the change. That gives an audit trail of who changed what.

Today CtlChannel::peerAllowed reads SO_PEERCRED from the connected socket. It hands back only the uid through *peerUid, and it returns whether that uid is the given user or root. The ucred it already fetches also carries the pid, which is the other half of "who" for an audit entry. I am adding an overload that fills an IpcPeer with both pid and uid. The uid-only overload stays and is rewritten as a thin wrapper over the new one, so the SO_PEERCRED logic lives in one place and existing callers keep working.

There is one edge case. When getsockopt fails, the old code never wrote *peerUid. The wrapper has to keep that behaviour, so it copies the uid only when it is not (uid_t)-1. That relies on IpcPeer defaulting to -1, which I still need to confirm in acIpcMsgProto.h. The header also needs the new include and declaration.

The change-logging code then reads the peer through the protocol's peerProcess(). Tests should check that the uid overload still reports the same uid and allowance, and that a pid is captured for a real connection.